The check for whether a source is a hierarchical or logical detail of its master is written out by hand in several places: saving, navigation, deleting and locking. The extra filer lines are also copied field by field into a near-identical filer type. This duplication should go, so the rules live in one place and cannot drift apart.

Today SourceSaver::Save and the navigator's ComputeEnds, Clear and Insert each spell out "Master() && TypeIfSubFile == TvornSubFileType::Logical" inline. The deleter and the locker each keep their own private IsHierarchicalDetail helper in an anonymous namespace. If the definition of a detail kind changes, every copy must be found and edited. I will give TvornSource two member predicates, IsHierarchicalDetail and IsLogicalDetail, and use them at all these sites. A member fits better than a shared free function because the test reads only the source's own state. It also reads naturally for a detail reached through a pointer, as in the locker's loop over Details().

In SourceSaver::File, the loop copies file, field, iens and value from each ExtraFilerLine into filing.extra. That struct mirrors filer::ExtraLine, so ExtraFilerLine becomes an alias for it and the header includes the filer request header. Then the whole list can be assigned in one step. I should still check that filing.extra has the same container type as extraFilerLines_, and that nothing else depends on ExtraFilerLine being a distinct type. A test should show that the extra lines arrive in the filer request unchanged and in order. It should also show that PutMasterLink runs only for logical details with a master, and that hierarchical details still defer locking to their master.